In the resident player, global hot keys sometimes go unanswered until some other event arrives. Key presses that have already been read off the X connection (for example while a key grab is being set up) do not make its descriptor readable again, so the loop never dispatches them. Every pending hot-key event should be handled promptly, without waiting for unrelated activity to wake the loop.

Right now main creates a QApplication and a player-specific loop host, then watches the X hot-key descriptor with a QSocketNotifier whose activated signal calls dispatchHotKeyEvents. That covers bytes still waiting on the socket. It misses events that Xlib has already pulled into its own queue, which probably happens during a grab. The descriptor is not readable after that, so the notifier never fires and those presses sit in the queue until something else wakes the loop. Draining the queue on the notifier alone can't catch this. The check has to run each time the loop is about to sleep, so I connect the current QAbstractEventDispatcher's aboutToBlock signal to dispatchHotKeyEvents as well. This means dispatchHotKeyEvents runs very often. It needs to return quickly when nothing is pending, and it must not block reading the socket. I still need to confirm that it only drains events that are already queued. The connection belongs inside the branch where the descriptor is valid, so a player without hot keys doesn't pay for it.

Separately, I'm replacing player::PlayerLoopHost with platform::QtLoopHost. Declaring it stays at the same point, right after the application is created. Other files have to change to match, namely the new header and anything that still refers to the old one. A good test would queue an X event without leaving any bytes on the socket, then check that it is dispatched before the loop blocks.